The watch list and plotter window exists in the interpreter code, but the main window gives no way to open it. Nothing creates it at startup, nothing refreshes it while the program runs, and nothing closes it on exit. Users need a View menu entry to bring it up, and it should update live while it is visible.

The main window builds its View menu in CreateMainMenu. It holds the debugging window, the monitors, filter control, the multi-tone generator and the circuit view, and each entry is wired to a click handler that mostly calls ShowTool on a global form pointer. I'll add a "&Watch List and Plotter" item the same way: an action member, a Menu_ViewWatchWindowClick slot that calls ShowTool(WatchForm), and the interp/forms/WatchForm.h include. Unlike DebuggingWindow1 and the other monitors, I won't make it checkable. It only raises the window, like the error history entry, so View1Click does not need to keep a checked state in sync.

The menu hook alone does nothing if WatchForm is null, so several other places change with it. The header declares the action and the slot. main() creates WatchForm next to PicViewFrm and deletes it after app.exec(). FormClose adds it to the list of tool windows passed to CloseToolWindow. ToolWindowRefresh calls WatchForm->PeriodicUpdate(), but only while the form is visible and the main form is not waiting for full resolution. That keeps a hidden plotter from costing anything. A form-level test should pin down creation with default rows, the grid, plot file handling, and that PeriodicUpdate advances with an injected Clock. Checking the menu wiring by hand is probably enough.